The path helpers' source file and header still contain unresolved merge-conflict markers from merging the i9 branch, so the library does not build. Both sides are needed: link reading and canonical paths from HEAD, and the in-place replace-if-exists from i9.

The source file holds conflict markers in two places. In the include block, HEAD brings in stdlib.h and i9 brings in stdio.h. Further down, HEAD's ReadLink and CanonicalPath sit against i9's ReplaceExisting, and the two sides share one closing brace. The header has the same split around the three declarations. The two sides are independent additions, so neither one replaces the other. I keep both includes in sorted order. HEAD probably needs stdlib.h for the canonical-path work, and i9 probably needs stdio.h for renameat2 and the rename-exchange flag. I keep all three functions.

The one trap is structural. Each side's final brace was folded into the shared closing `}`. So CanonicalPath needs its own closing brace after `return true;`, followed by a blank line before ReplaceExisting. The shared brace then ends ReplaceExisting after its `kMissing`/`kError` return. In the header I drop the markers and leave a blank line between the CanonicalPath declaration and the ReplaceExisting comment. Then I search the rest of the tree for leftover markers from the same merge.

Tests should check that everything builds and that both feature sets still behave. ReadLink should return a link's stored text. ReplaceExisting should report kMissing when `to` does not exist, with the "exchange … no such file or directory" error text.